When a quotation window has saved or loaded a quotation and the user then changes the document type, saving can overwrite a different stored quotation that has the same number under the other type. Saving should refuse any stored quotation that is not the one this window owns. Amounts should also be stored at their columns' precision.

Right now `saveQuotation` takes `own` as a plain int, and apart from the state checks `checkStoredRow` only asks whether `key.cot != own`. The number alone does not identify a quotation, because the key also carries a type (`tdo`). Suppose a window saved type X number 5 and the user switches to type Y, where Y-5 already exists. The check passes and the other quotation is overwritten. I am making `own` a `QuotationKey`, defaulting to empty, and refusing unless both `tdo` and `cot` match. The window's `guardada_` becomes a `QuotationKey` as well, with number 0 meaning none. Every caller passing an int probably needs a look.

While I am in the header comment, I will note that amounts are stored at the columns' scale. Quantities and money are NUMERIC(18,4) and the rate is NUMERIC(18,6), so the values are rounded with `atScale` before binding rather than left to the engine. Tests should cover three things. Saving over another type's row with the same number raises UserError and writes nothing. Re-saving the window's own key still succeeds. A value with extra decimals is stored rounded to scale.